When a provider sends no volume with its quote (Finnhub, for one), the chart tooltip's Volume line still shows the last candle's volume, which is a zero that was never reported. It should read "--" as the quote snapshot table does. Otherwise users see a fake zero volume.

Right now candleTooltipText always formats the last candle's volume with formatCompactNumber. The candle list has no way to say that a zero means "not sent" rather than "traded nothing". The window does know this: the snapshot table now asks shownCandleVolume(symbol), an optional that is empty when no volume came. So the tooltip should take the same signal. I add a trailing bool volumeKnown to candleTooltipText and put "--" in place of the number when it is false. I default it to true in the header so any other callers keep today's output. I also extend the header comment to say what the flag means.

A bool is enough here, and it keeps the function simple, since MainWindow::chartTooltipText can pass shownCandleVolume(symbol).has_value(). It has to pass the zone explicitly to reach the new argument, which probably needs QTimeZone included there. The empty-candles branch stays unchanged. A test should check that with volumeKnown false the Volume line reads "--", and that the default still shows the compact number.